Every run of the minimisation frees and reallocates its working storage. The row-lookup table is rebuilt as a fresh local vector each time, and tearing down a run resets the whole state object, so the Pieces, Fits and Offered vectors lose their capacity. For runs repeated many times, this allocation churn should go away while each run still starts from a clean state.

Right now the StdRunScope constructor clears Pieces, Fits and Offered but declares rowOf as a local vector of node/count pairs. That local is allocated again on every run. The destructor ends with s = TgOtzMinState{}, which replaces every member, vectors included, with a default-constructed one, so the next run grows them from empty again. I'll make the row table a scratch member of the state, next to Fitting, and bind rowOf to it by reference with a clear() first. The destructor will no longer assign a fresh object. It will reset RunActive and StepTaken to false and clear Pieces, Fits and Offered, so their capacity survives.

The risk is that the default assignment also reset members I'm not resetting by hand. Step is one, Fitting and the new RowOf are others, and there may be more fields. Fitting and RowOf are scratch and get cleared before use, but I still need to check that Step and any other field don't rely on being reset. A test should run the scope twice in a row and check that the second run gives the same results and PlanKey values as a fresh run, with no stale rows carried over.